The window title stays the same as the demo setup journey moves from stage to stage, so a user cannot tell which section they are on from the title bar or the window switcher. Each stage should give the window its own title. The journey test should guard this.

The DemoMacReachesEverySection journey test walks the stages in a loop with a guard of 60 iterations. At each step it reads step.domainID and window.currentPage(), tracks which stages it has shot and installed, and whether it saw the banner, and at the end checks that the model reaches Step::outcome(). Nothing in it looks at window.windowTitle(). That is probably why a fixed title went unnoticed. The window code that sets the title still needs a look and probably has to change so the title follows the current stage.

In the test I record the title per domain in a QMap, keyed by domain, so visiting a stage twice does not count as a duplicate. After the loop I check that the set of title values is as large as the map. That fails as soon as two stages share a title. On failure it prints the joined titles. I check distinctness rather than exact strings so the test does not break when wording changes.